CGameData exposes its loaded state (palette, state icons, item images, the font and load flags) as public fields that any viewer or tool can overwrite. That store is meant to be filled once at start-up and then only read. Readers should have read-only access, and the demo-images test needs to go through that access.

Today the test reads game.m_stateIcons9, m_itemImagesSmall and m_itemImagesLarge directly, and it reads the letter width from m_fontWidths['m']. The store's header is turning those members into const accessors such as StateIcons9(), ItemImagesSmall() and ItemImagesLarge(). The font widths and bitmap get grouped behind Font(), which offers .widths and .strip. The image tool already switches its pointer-to-member table to pointers to const member functions. So this test would no longer compile unless it moves to the same accessors. Keeping friend access or public fields would leave the store writable, which is the thing being fixed.

The assertions themselves do not change. There are exactly 15 state marks. The small item list has at least 159 images, because the loot list's empty mark is image 158. The large cells are 18 wide, and 'm' is 6 pixels wide. The test keeps pinning those values, now checked through the read-only interface. Any other code that still reads the old fields needs a look.